The updater window blocks on the server's answer when it adds its product at start-up. On a slow connection the user sees nothing, or a frozen window. Adding a product should not wait for the server. The window should stay responsive and take the answer in later, the way a background update check already does.

Today UpdateInBackground looks up the product's local description with FindLocalDescription. It merges that description into the table through AddLocalDescriptions and recomputes its status with UpdateProductStatus. When online and there is something to ask, it queues a ResourceRequest in mPendingRequests. AddProduct, by contrast, waits for the answer. I want the same non-blocking path for a product the caller describes directly by key, version and install directory. Instead of copying the body, I'll split everything after the lookup into a private AskInBackground that takes the key and a ready-made LocalProduct. UpdateInBackground keeps its false return when the lookup fails, and otherwise calls the helper and returns true. The new AddProductInBackground builds LocalProduct(key, key.mSku, version, installDirectory) and calls the same helper.

Offline, or when AddLocalDescriptions returns no ids, nothing is queued, so IsAskingServer stays false. The engine and window then continue at once with the status taken from disk. The engine interface needs a forwarding override and an IsAskingServer passthrough. Tests should pin down four things. After AddProductInBackground the product is in the table with its on-disk status. A request is pending only when online. A later ProcessServerAnswers empties the queue. UpdateInBackground's true/false results stay as they are.